When joining points, clicking the first chosen point again as the target should simply end the join. Nothing should be inserted or closed, the join mode should switch off, and the surface should stop showing the join mode. Today that click is handled as a real second point.

Right now Punkte_verbinden_Ziel never compares the target row with v.Verbinden_Zeile1. It reads the object number of the row and checks that the row is an end of that object. In the test table, row 4 is the last row of the first object, so that check passes. The code then goes on to set Verbinden_Zeile2 and call S_Punkte_Fall, which probably edits the table as if two ends had been picked. I will add an early exit just after the row-count guard, before anything reads the row. On that exit it ends pointer mode and returns.

Cancelling should leave the surface consistent everywhere. So zeigermodus_abbrechen will take the Kern and go through Zeigermodus_Verlassen, rather than clearing Verbinden_Modus and setting the cross pointer by hand. The mode display is then cleared in one place, and the error path no longer needs its own tooltip refresh. Start and a successful target will update the display through Modus_Zeigen. The test pins down three things after start and target on the same row: Verbinden_Modus is false, the row count stays at 7, and the surface mode is empty. A later join from row 4 to row 2 must still close the object.